When a join fails because of one input, the tool cannot always say which file it was. The failing path and reason are read from the filter graph's timeline source, so nothing can be named when the engine refuses a file before any graph exists, or after the graph has been scrapped. Even when a name is found, the error code is lost. The engine now reports the failing source itself, with its code and any reason. The join graph should pass that on as a single result. Callers also need a bounded way to wait for the run to complete or abort and to learn why.

Today `JoinGraph::FailedSource` and `FailureText` each go through `SourceFailureOf`. That helper asks the engine for its filter graph, looks up the "Timeline Source" filter by name and queries it for `ISourceFailure`, and `AskText` then narrows one BSTR field. If `ConnectFrontEnd` refused a file, `GetFilterGraph` returns E_UNEXPECTED, so the helper gives up and both answers are empty. The HRESULT is never carried along either. Since `ISourceFailure` now lives on the render engine and hands out path, code and reason in one `GetFailedSource` call, I will drop the filter walk and the `AskText` template. I will return an optional failed input that is built straight from `*engine`, presumably with `FailedInput::Of` from MediaErrors.h, and return nullopt when there is no engine. Merging the two accessors into one means callers get a consistent triple instead of two separate lookups. I still need to check the callers of `FailureText`.

The join also needs to know how the run ended. Judging by its dropped includes, the command line probably stops using the generic WaitForCompletion path in favour of a join job. So I am adding a `TakeEnd(wait)` on the graph. It waits on the event interface up to `wait` for the first event, then drains any further ones with a zero timeout. It frees every event's params and skips events that are neither EC_COMPLETE nor EC_ERRORABORT. EC_COMPLETE maps to S_OK. For EC_ERRORABORT, the first param is the HRESULT, but if that value does not denote a failure I report E_FAIL so an abort never looks like success. A failed `GetEvent`, such as a timeout, or a missing event interface yields nullopt, so the caller can poll again or check a stop signal.

Tests should pin down that the engine reports S_FALSE with no path and S_OK before anything fails. They should also check that the path and code are reported both for a refused connect and for a streaming failure, and that they survive ScrapIt. For `TakeEnd`, a test should show that an abort with a non-failing param still comes back as a failure.